When a help page, a non-program file or an external browser link cannot be opened by the desktop, the failure is silent and the user gets no feedback. The user should be told what could not be opened, so they know why nothing happened.

Right now clsUtilidades::EjecutarPrograma hands non-program files to QDesktopServices::openUrl. MostrarAyuda does the same with the help page it finds, and frmNavegador::AbrirNavegadorExterno does it with the external URL. EjecutarPrograma and AbrirNavegadorExterno pass the bool back to the caller. MostrarAyuda ignores the result completely. In every case, a missing file association or a broken handler leaves the user with nothing on screen. The shared helper common::openWithDesktop takes a DialogService and a title and reports the failure, so I route these calls through it. The form can call it directly with m_context.dialogs and kTituloApp.

clsUtilidades is different because its m_dialogs may be null. Its constructor comment promises that nothing is shown in that case. So I add a private openWithDesktop member. When there is no dialog service, it falls back to the plain Qt call. Otherwise it calls the common helper with an empty title, which leaves the error box to supply its own title. The constructor comment also needs updating, since the dialogs object now reports open failures as well. A test should pin down three things: a failed open with a dialog service shows one report and returns false; with no service it shows nothing; and a successful open reports nothing.